Supports above a rock foot that is hinged, not bedded, are designed only for the force of the one state the statics finds. The wall can take other states in which a support carries more. Today that larger force never reaches the maxima table, the deep slip plane or the design, so supports can come out undersized. Each support should go on with the largest force it takes over the states the wall can take. The printed state and its checks should stay as found.

Today the verification stage passes on N.AnkerAh as the found state sets it. Wandloesung is gaining Huelle, which holds for each support its depth, the force in the found state (ImZustand) and the largest force over the admissible states (Groesst). Nothing reads it yet. I declare a function HuelleUebernehmen beside StufenZustand. In Nachweise I call it only when mitErgebnis holds, after the hydraulic heave check and before TiefeGleitfuge. That way the deep slip plane, the maxima and the design see the raised force, while the state table and the checks that run earlier keep the found state. I raise the force rather than re-solve the wall, because the envelope is already computed.

Some edge cases matter here. A held head has z = 0 and is skipped, which follows the declaration's "support above" wording. Only an excess of at least kHuelleMehr counts. The support is matched the way the state table assigns forces: the nearest P.ZAuflager within 5 mm. I take the max with the existing N.AnkerAh so a force is never lowered. A test should read the MAXIMALWERTE table and check that each support's max Ah equals its Groesst where that exceeds the found force.